The font dialog currently offers strike-out and underline checkboxes. Picking a font there can also turn those effects on or off, and they get carried into the result. The dialog should offer only the font name, style and size. Whatever strikethrough and underline settings the caller passed in should come back unchanged. Those effects are not meant to be chosen through this dialog, and a font pick should never quietly change them.

Right now WidgetUi::FontDialog applies the initial FontChoice to a QFont and calls the static QFontDialog::getFont with DontUseNativeDialog. It then returns FontChoice::FromFont of whatever comes back. The non-native Qt dialog has an effects group with strike-out and underline checkboxes, so the user can toggle them. FromFont then copies those values into the result. The static helper gives no way to reach the dialog's widgets before it is shown, so I build a QFontDialog myself, set the same option and exec it. Before exec, I hide every QCheckBox the dialog owns, and I hide its parent too when that parent is a QGroupBox, so no empty effects frame is left behind. This relies on the layout of Qt's own dialog rather than a public option, but hiding is harmless if the layout differs. On acceptance I take selectedFont and copy strikethrough and underline back from the initial choice. That way even a font carrying effects cannot leak them. Rejection still returns nullopt.

The test should catch the dialog as it is shown. It should count the visible QCheckBoxes and expect zero, then accept. It should also check that the size passes through (12) and that an initial underline=true, strikethrough=false survives the round trip.